The receipt checker accepts number fields such as "2.50", "2,50" or "-12-3" because it takes any run of digits, signs and the decimal separator. The executor then reads such a field as 0 and prints a sale at 0.00. Only fields that really read as whole numbers should pass. Amounts should also refuse a minus sign.

Today IsNumericField allows digits, "+", "-" and the caller's decimal separator, up to 255 characters, and only asks that the first "-" and first "+" sit at the start. So "-12-3" passes, and so does "1.5" with a '.' separator. Later code reads these as integers, falls back to the default, and a price turns into 0. The receipt language has no decimals, since amounts are counts of hundredths. The decimal separator is therefore the wrong thing to pass in, and the cleanest test is whether the text parses back. I'll build on ParseInt32 and ParseInt64, which already demand an optional sign plus digits within range, and keep the 255-character limit.

I'll split the check in two. Whole-number fields (fonts, date and time parts) keep a sign and must fit 32 bits, because executors read them as int32. Amount fields must fit 64 bits and refuse a leading "-", because the command already gives the direction of the money. That means callers drop the separator argument, and CheckCashInOut moves to the amount rule. Tests should cover "12.50", "12,50", "-12-3", blanks, "1e3", "0x10", 255 characters versus 256, and the int32 boundary at 2147483647.